When the connect countdown card fades out, keyboard focus stays inside the hidden card, and Tab keeps being swallowed even though the card is gone. The keyboard should go back to where it was before the card appeared, or to the next usable control if that one is gone or disabled. Keyboard users must not be stranded on an invisible widget.

Today fadeTo(true) raises and shows the card and puts focus on m_cancel. When the card fades out, nothing moves focus away, so the focus widget is still the hidden "Abbrechen" button inside the overlay. On top of that, focusNextPrevChild always returns true, so Tab is trapped even after the card is gone. I want the trap only while the card is showing: return m_shown, and otherwise fall through to QWidget::focusNextPrevChild.

To give focus back, I store QApplication::focusWidget() at the moment the card shows. I keep it in a QPointer because the widget may be deleted while the countdown runs. When the card fades out and the current focus widget is inside the overlay, I restore focus to the stored widget. That widget may no longer accept focus: "Verbinden" is probably disabled once the connect happens, and it could also be hidden. In that case I move focus on to the next control. I only hand focus back when it is still inside the overlay, so I don't take focus from somewhere the user has already moved to. The tests check that, after the splash hides, both after a connect and after a cancel, the splash is not an ancestor of the focus widget.